When a spoken command begins with a word like "buy", the recognizer writes "by milk" for "buy milk". This happens on screens with commands and also in plain read speech. Raising or lowering the phrases' weight does not fix it. The phrase model should leave the general model's context in charge after words that are not in the phrases, so that "buy milk" comes out as said.

PhraseModel::arpa currently writes only the phrases' own unigrams, with `<s>` at -99, plus bigrams under absolute discounting. A word the phrases lack has no entry of its own. So after any such word the phrase model seems to predict a command's first word, such as "milk", at its full unigram rate, much as it would after a sentence start. That flat boost lets "by milk" win over "buy milk", since the two sound alike, and scaling kPhraseWeight down does not remove it. I will add a `<UNK>` unigram at -99, so the phrases never predict it. It gets a backoff of kAfterOtherWords, a small share of what the phrases keep after `<s>` or after their own words. The header count of unigrams grows by one to match. This caps the phrases' influence after foreign words and leaves the general model's context to decide.

In the well-formedness test, `<UNK>` has no bigrams, so it has to be skipped as a history. New checks should pin down three things. `<UNK>` must be present. Its log probability must be below -90. The probabilities of every word other than `<s>`, each scaled by `<UNK>`'s backoff, must sum to kAfterOtherWords. The synthesised-speech expectations should change from "by" to "buy".